Today the legacy table goes out with plain printf and fprintf, and nothing checks whether a write succeeded. A full disk or a closed pipe goes unnoticed, and the log can stop in the middle of a row. Write failures should be caught and reported, and neither the console table nor the log should ever end on a partial row.

Right now LegacySink holds a raw FILE* for the log, plus a name it only keeps for messages. The banner, headers and rows go to stdout through printf, fputs and putchar, and to the log through fprintf and fputc. Nothing checks a return value, so a failed write just disappears. Because stdio buffers as it likes, a short write can also leave half a row in the file. The fix is to stop writing through stdio and hand the sink destinations that gather one row at a time and then commit it whole. So the sink will take OutputFile& console and an optional OutputFile* log. That object throws WriteError on failure and cuts a regular file back to its last complete row.

Taking the console as a parameter, and not writing straight to stdout, means both destinations get the same checks. It also makes the sink testable with any descriptor. The null-log case stays: the "Could not create a log file" notice goes into the console's pending text, and the console is committed before the sink returns. The caller now opens the log itself and wraps the descriptor in an OutputFile. The row formatting that was written twice becomes one helper that is told whether it is writing to the console or the log. A test should write to a file that fails partway, such as a full disk, and check that the error is reported and the file ends on a complete row. It should also check that the console output is unchanged byte for byte.